Importing the customer file is slower than it needs to be. Each customer triggers a price-table lookup, and that lookup rebuilds its SQL text on every call. For the usual price table, the query text should not be rebuilt each time, and the results must stay exactly the same.

CadastraAtualizaTabPreco exits early when codigo is blank. Otherwise it builds "SELECT CODIGO FROM " + sTabelasPreco_ + " WHERE CODIGO = ?" and passes it to c.valor with the code. The customer import reaches this once per customer, probably through the bSomenteRetornaValor path. So every row pays for a fresh string concatenation and allocation. The text is the same every time whenever the table name has not changed.

I could cache the built text in a member. That would mean keeping it in step with every place that sets sTabelasPreco_, which still needs a look. A simpler fix is a fast path: when sTabelasPreco_ equals "CAD0028", pass a compile-time QStringLiteral with the identical SQL, and keep the concatenation for any other name. The comparison is exact and case-sensitive, so a differently spelled name just takes the old path. A test should check that the lookup gives the same result for CAD0028 and for some other table name, both when the code exists and when it does not.